Records whose wfdisc datatype is e1 are refused today: the converter says the datatype is none of s4 i4 s2 i2 s3 i3 t4 f4 t8 f8, and the station's data does not convert. Archives do hold e1 sample files, so converting them means decoding outside the tool first. I want e1 records converted like any other. The output should be the values exactly as the same samples stored as s4 would give. A record whose e1 data cannot be decoded should be refused with a message that names the file and the byte where the bad block starts. Other records should still convert.

Today convertline works out the byte count as n times samplebytes. It makes room in the reused static Trace and calls zpreadf, which reads n fixed-width samples from foff and widens each piece in place by datatype code. A short or failed read is reported as kMsgRead with errno or the got-versus-raw counts. That fits every fixed-width type, but e1 is compressed: how many bytes n samples use is known only after decoding the blocks one after another. A fixed-width widen callback cannot express that, so e1 needs its own read path rather than a new case in widen.

So after samplespace succeeds, I branch on dtcompressed(r.datatype). The compressed branch calls a block decoder, reade1, which fills trace.y from fd at r.foff for n samples. It reports through an E1Read the byte where a bad block starts and the reason. On failure I close the fd and emit a new kMsgE1 (2049) with the location, path, block byte and reason, then refuse the record. On success, raw becomes e1.used, so anything later that reports the byte count sees real file bytes rather than n times width. raw therefore stops being const. The fixed-width branch keeps its current behaviour. The datatype check elsewhere must accept e1, and its refusal text must list it. The size pre-check probably needs a look too, since samplebytes means little for e1.

Tests should cover these cases. An e1 file built from plain blocks and from blocks of first and second differences must give output identical, bit for bit, to the same values as s4, with spikes past 2^24. A record whose nsamp ends inside a block must work. An unknown datatype such as e2 must still be refused, naming e1 in the list. A corrupt block must be refused with its byte offset while the other records convert.